The kaz-cli end-to-end tests repeat the same scaffolding in every suite. Each test builds its own temporary home and music folder. Each file redefines its own ways to put tagged or untagged MP3s on disk, hash a tree by absolute path, and split JSON-lines output. A CLI run that hangs is not stopped cleanly and gives no clear result. When a run fails, the assertion shows little of what the tool printed. I want these helpers shared in the common test support, with a bounded run that reports a timeout, so new CLI tests stay short and failures are readable.

Right now the shared support header gives readAll, writeAll, contentHash, treeHashes, mp3WithTag and a runCli that takes only arguments and input. runCli calls waitForFinished with 120000 ms and ignores the result. If the process is still alive after that, the code reads its status and output as if it had finished. The rename and structure test files each repeat setup. They declare a TempHome and dir = home.music() in every test. The rename file keeps its own absoluteHashes, and it parses output lines with QJsonDocument by hand. The structure file uses a hashesByPath. The declarations I am adding to this header for putFile, putTagged, putUntagged and hashesByPath are probably meant to replace local versions in those files, which still needs a look.

I plan a HomeTest fixture holding a TempHome and a const dir taken from it, so suites can alias it and use TEST_F. Inheriting from it beats a helper call per test, because member order makes sure the home exists before dir is read. The file helpers go into shared support: putFile writes and returns the path, putTagged wraps mp3WithTag, and putUntagged writes untagged demo bytes. I also add namesIn, hashesByPath, and contentsOf/restoreContents for snapshotting files and writing back only those that differ. runCli gains a timeoutMs parameter that defaults to 120000. On timeout it kills the process, waits for it, and returns exit code -1 with err set to "timed out", so a hang cannot be mistaken for a normal exit. endedWith returns an AssertionResult that checks the exit code and, when a text is given, that stderr contains it; on failure it prints the actual code and stderr. jsonLines turns line-per-object output into QJsonObjects. The header needs QJsonObject for that.

With this in place, the rename and structure files drop their local duplicates. Those duplicates include the local killAfter helpers, since the structure file now pulls in support/KillAtStep.h, which the rename file already includes. The rename preview test should still pin the same row order and fields through jsonLines. Any test relying on the old unbounded-looking behaviour should keep the default timeout.